Importing a project file passed on the command line blocks startup: main reads and imports it synchronously before the window exists, with no progress box. It should go through the same worker-thread path as a dropped file. Flags like power-on, bench and screenshot must still act on the opened lab.

Today main calls importProjectFile synchronously, then builds the route from the outcome, and shows the message later with a zero-delay timer. A big file therefore stalls before the window appears. importAndOpen already reads on a worker, shows a progress box after a delay, navigates to the editor and informs the user. The snag is that power-on, StageBench and scheduleScreenshot run right after window.show(), and with an async import the lab is not open yet. So importAndOpen needs a way to tell its caller when the project is open.

I'll add an optional std::function taking the ImportOutcome, defaulting to empty so existing callers such as the handover and drop paths stay valid. It goes in the finished lambda after navigation and before dialogs.inform. It gets moved into the capture and is only called when set. main gathers its follow-ups in one labReady lambda. The import callback passes it whether a projectId came back. With no import file, main calls it directly and passes whether the route starts with /editor. A failed import should still run bench and screenshot but not power-on. labReady lives on main's stack, which outlives app.exec(). A test should check that the callback fires once after navigation, both with and without a projectId.